Callers sometimes need to send a web address to the user's browser, but the only opener takes any text, including file paths and other schemes, and hands it to the desktop. A browser-only way to open http and https addresses is wanted, so such text never starts a file's associated program.

Today OpenUrl takes any text and turns it into a URI for the desktop. Text that begins with a scheme goes through unchanged, and anything else becomes a file: URI of the path. That suits "open this", but code that means "show this page in the browser" gets the same treatment. So a path, a file: URI or a mailto: address would launch whatever the desktop has associated with it. I'll declare a separate entry point that takes the URL and a new_window flag. It accepts only http and https and does nothing for any other text. For the addresses it accepts, it delegates to OpenUrl, so it uses the same default browser and the same launcher hook in tests.

The desktop launcher has no way to ask for a separate window. I'll state in the comment that new_window is the browser's choice, rather than pretend to honour it. The implementation will check the scheme with g_uri_peek_scheme, which probably lowercases it, so "HTTP://" still passes. Nothing reports whether a window opened, the same as OpenUrl. The test should run with both new_window values. It should confirm that http and https addresses reach the launcher exactly as written, query and fragment included. It should also confirm that file:, a bare path, a relative path, mailto:, javascript: and empty text launch nothing.